In the council sheet forms (TREL_BOLE7 and TREL_fic_cons_ujo), a search with an RGM that belongs to another unit currently finds nobody, yet no message appears. The user cannot tell a failed search from an empty one. Such a search should say that no pupil was found for the selection in the school year, and preview and print should stay hidden.

Today CouncilForm::readDocument only rejects an RGM that is not a whole number, such as "12a". When the typed number is valid but matches no pupil of this unit, for example "6", students() comes back empty and the code still goes on to readCouncilRows. The test for that case expects no message at all, so the form stays silent. I want an explicit check right after the RGM validation. If students() is empty, it sets the error to "Nenhum aluno encontrado para a seleção no ano letivo de %1." with scope().year and returns false. Returning false here, rather than letting the row reading handle an empty list, probably keeps PRINTA hidden through the same path other errors already use.

In the table test, the "6" case now expects that message. I also want to cover a search with no choice made on TREL_fic_cons_ujo. It should report "Escolha SÉRIE, TURMA ou RGM." and keep PRINTA hidden, so the earlier selection check must still come before the new one. The header comment should describe both outcomes.